The table editors for lists that a device's EDS can feed give the user no way to bring in rows from an EDS. Every object has to be typed in by hand. The wanted outcome is an "Add from EDS..." command on those tables, available both as a footer button and from the grid's context menu. It opens an import dialog. The picked rows then land after the data already in each list, and the user is told which rows could not fit.

Today the table editor dialog's footer has only the insert, delete, select-all and clear-all buttons, and rows get into the grids only through typing. I want the import to enter the grids in a single place, so I am adding appendImportedRows on the dialog. It takes devfiles::ImportRow values, and the header only needs a forward declaration of that type. Each imported row goes after the last row in its list that holds data, not into the first empty row, so gaps the user left stay as they are. Cells are matched to columns by attribute, starting from column 1, and written through the grid's setText rather than straight into storage, so they count as edits.

Edge cases: a row whose list index is out of range is skipped. A row whose target row falls past dataRowCount is refused, and its label and the list caption are added to the refused list so the caller can report it. After the import, the view switches to the list of the first row placed and selects that row. The button and the context menu only appear when the schema's edsImport is not None. The button text also has to be set again in applyTexts. A test should check where rows are appended, how refusal works when the list is full, and that cells are matched to columns by attribute.